The command-line tool's `lint` help text is in English, while the tool is moving to Italian help across all its commands. The one-line summary and the TEXT argument description should read in Italian. Users should get consistent help in one language.

Today the `lint` command registers an English summary ("Diagnostics of a display-form formula without running it: LINE:COLUMN: error|warning: message…"). It also gives an English description for the TEXT positional argument. Its setup lambda takes a QCommandLineParser. The sibling commands (check-sql, to-sql, to-display, eval, check-all) are being moved to Italian, lowercase summaries without a trailing period. Their setup lambdas take a CommandLine parameter instead, so `lint` has to follow both points or it probably will not match the Command signature any more.

I translate the summary but keep the machine-facing parts literal. The "error|warning" keywords stay as they are, since the actual diagnostics print those words. TEXT and "-" also stay, because they name the argument and the stdin convention. LINE:COLUMN becomes RIGA:COLONNA only as descriptive text. The run lambda still takes a QCommandLineParser, so I leave it alone. A test should check that `lint --help` builds with CommandLine and shows the Italian text and the "[TEXT|-]" syntax.